The application folder has turned into a catch-all. Document classes, platform integration such as file association and settings storage, and general-purpose widgets and helpers all sit beside the top-level app code. Some reusable widgets also live under views. I want these grouped by role so each layer's dependencies are clear, with the program behaving exactly as before.

Today CNotesApp pulls NotesDoc, ViewBase, FileAssociation, QtSettingsStore, Prompter, SoftKeyDialog and Strings from app/, and Icons from views/. Only AboutDlg, AppResources and StartUpDlg are truly application-level. I am moving the rest into three groups: document/ for NotesDoc and ViewBase, platform/ for FileAssociation and QtSettingsStore, and widgets/ for Icons, Prompter, SoftKeyDialog and Strings. Every includer has to follow. That means the views, dialogs, editing pages, command code, tests and benches, plus probably the build lists, which I still need to check. Renaming paths without moving the files would only hide the problem.

One call needs more than new paths. InitInstance passes AppIcon() straight to RegisterFileAssociation. Platform code probably should not depend on the widget icon type. So I'll hand it a rendered PNG from IconPng(AppIcon(), 48), and RegisterFileAssociation's signature has to change with it. Startup still re-registers the association when registerFileAssociation is set. A clean build proves the include moves. A test should confirm the association still receives a valid 48-pixel image.